In the main window import test, the check that the last transaction-list entry ends with "Imported accounts from customers.csv" is written as a comparison of a boolean against true. This reads awkwardly and gives a poor failure message. It should be a plain truth assertion.

Right now the test pulls the text of the last item in LIST_Transaction (index count() - 1). It calls endsWith on that text with "Imported accounts from customers.csv" and passes the result to QCOMPARE against true. That works, but QCOMPARE on two bools reports actual false versus expected true, which tells the reader nothing more than a failed boolean check would. It is also noisier than needed. QVERIFY is the idiomatic Qt Test macro for a single condition, and on failure it prints the expression itself, which is more useful.

I'm changing only that assertion. The expression and the item lookup stay the same, so the test still pins down that the import appends a transaction message ending with the file name. The surrounding checks are unchanged: the modal window list, the stored/skipped message, the QTRY_VERIFY on the node, and the final modal count after triggering Enter. No other code needs to change. Other files with similar QCOMPARE(..., true) patterns could probably get the same cleanup, but that needs a separate look.